Fetching the core files from the file server holds a runtime worker thread for the whole transfer. Today every HTTP request runs to its end on the calling thread, so the download hands that call to a blocking worker and waits. When both core files download side by side, each one ties up a thread that is only waiting on the network. I want an HTTP request that can run as a task of the shared runtime and hold no thread while it waits. It should keep the same proxy, CA, scheme, redirect and TLS-close behaviour as the blocking call, and the blocking call should keep working as it does now.

Right now `send` does everything in one function. It initialises libcurl once, checks the headers, builds a `Transfer` and an easy handle, and sets the handle up. Then it loops over hops, following redirects itself: for each hop it rebuilds the header list, picks the proxy and request target, and sets the method. Each hop blocks in `curl_easy_perform`. Inside the loop it checks for cancellation and the redirect limit, and after the loop for a TLS body cut short at close. Because `curl_easy_perform` blocks, the only way to use this from a coroutine is `runtime::run_blocking`, which is what `download_core_file` does. That is where the held thread comes from.

I'd rather not touch the blocking path's behaviour. My plan is to move the state that lives across hops into a small object. It holds the copied request, the `Transfer`, the error buffer, the handle, the current `Hop`, the redirect count, and the header list, proxy string and target that the handle points at during a hop. It gets three steps: open and configure, set up a hop, and read back a hop given its `CURLcode`. The read-back returns either a final outcome or nothing when a redirect leads on. The blocking `send` then just drives it with `curl_easy_perform`. The new coroutine entry point drives the same object by awaiting `run_transfer` from the curl transfers module. That function probably runs the handle through libcurl's multi interface on the runtime. Wrapping the whole of `send` in a task would not help, because it would still block. Letting libcurl follow redirects would break the rule that each hop gets its own proxy and target, so I keep that loop and only split it.

Lifetimes are the main thing to get right. Once the hop loop no longer lives in one stack frame, the strings and slist the handle points at must outlive the awaited transfer. So they become members. The object must also never move, because the handle keeps pointers to `transfer_` and `error_`. That is why `open` returns it in a `unique_ptr` and the constructor is private. `transfer_` stays declared before the handle, so callbacks that fire while the handle closes still find it. The one-time libcurl init moves to `curl_ready()`, probably shared with the transfers module, so `<mutex>` goes.

Semantics have to match exactly. The redirect limit still checks `redirects_ == MAX_REDIRECTS` before counting, so the cap and its message are unchanged. Cancellation is still checked before the `CURLcode`. The TLS-close check and setting `response.url` now happen only on the final hop, as before. The runtime version has no caller-side cancel flag, so it passes a shared never-set atomic, which `send(request)` now reuses too. I also set `CURLOPT_FORBID_REUSE` on the runtime handle. A pooled runtime would otherwise keep its connections alive, whereas a handle of its own would close them when it ends.

Elsewhere, the header gains the declaration and the asio include, and `download_core_file` switches from `run_blocking` to `co_await send_on_runtime`. I take the request by value so the coroutine owns it. That download's storing step is being reworked alongside to use a replace helper with a fresh temporary name. I still need to look over how `run_transfer` reports cancellation and teardown when the task is dropped mid-transfer.

Tests should cover the runtime path the same way as the blocking one. They should check a redirect chain that changes proxy or target per hop, the exact max-redirects message, and an invalid header rejected before any transfer starts. They should also check a TLS body ending without a close alert reported as a partial file, and that `response.url` is the last hop's. Finally, two concurrent `send_on_runtime` calls should complete without tying up worker threads, and their connections should not be reused afterwards.